The animation planner can only produce Yamaha XG display messages. Every pass builds XG bitmap and letters messages, so an animation cannot be played on a Roland GS module's display. I want the planner, and the player on top of it, to build the messages for a chosen display format. The message times, kinds and refresh marks must stay exactly as they are for XG. Letters must be cleared in a way that suits GS. Later passes must keep the format of the first pass. Existing callers that give no format should still get XG.

Today `Plan` builds every frame's messages with `XgBitmapMessage`, `XgLettersMessage` and `XgEmptyLettersMessage`. The timing logic depends on those bytes in one place. `xg::CableTime` of the picture plus letters decides whether a resend fits before the frame ends. The letters-up and letters-sent bookkeeping, which decides when a letters message goes out at all, compares letters, not bytes. XG is hard-wired in, so a GS module gets bytes it cannot read.

I'll pass a `DisplayFormat` into `Plan` and build the bytes through format-neutral builders from the display message header: `PictureMessage`, `LettersMessage` and `EmptyLettersMessage`. Then this file no longer needs the XG display header. The format has to survive from pass to pass, so I'll store it on `AnimationPlan`. `PlanNextPass` then reads `previous.format` rather than taking a new argument, which means a caller cannot switch formats in the middle of a loop. `PlanFirstPass` takes the format with an XG default, and so does `AnimationPlayer::Play`. That keeps existing call sites working, and the struct field defaults to XG too.

One open question: the cable time is now computed from the GS message sizes. If GS messages are a different length, a resend might fit in XG and not in GS, or the other way round. That would change which refreshes are planned. The test I want claims the plan is identical message for message. That holds only if the GS builders give sizes that lead to the same decisions, at least for the frame durations used. I should check the sizes in the display message code. For clearing, the GS empty-letters message is probably one space rather than an XG-style empty message. Only the bytes change, not whether a clear is planned, because that still depends on `letters != up`.

The test plans an animation in both formats across two passes. For each message it compares `at`, `kind` and `refresh` between GS and XG. It reads each GS message back with `ReadDisplayMessage`, expecting no fault and the GS format. Pictures must decode to the same bitmap as XG. Letters must match, with an empty XG clear read back as a single space. The frames are one with letters, one long bare frame, and one very short frame with letters. Together they exercise refresh and clearing, and checking `gs.format` after `PlanNextPass` shows the format is kept.